The test sources no longer match the project's current formatting rules. A formatter run over them rewraps lambdas, streamed failure messages, long assertions and trailing comments. Any later edit to these files is buried under unrelated whitespace noise, and a formatting check fails on them. The knob-drawing tests should be brought into the layout the formatter now produces, as should the other test and helper files it touches. This must be purely cosmetic: every test keeps exactly the same cases, probes, tolerances and assertions, and nothing about what is rendered or checked may change.

The knob-drawing tests are already correct in what they check. `drawKnob`, the modulated-arc test, the cell test and the linear-slider test all render through `test::renderImage` and probe pixels with `test::pixelAt`, `test::closeTo` and `test::countPixels`. Their layout reflects older formatter settings, though. Multi-line lambdas start on the same line as the `renderImage` call, and short lambdas like `arcPixel` are split over three lines. The `<< c.label` failure messages sit on their own continuation lines, and the trailing comment on `litUpTo` is padded into an alignment column. The current formatter output differs on all of these, so the file needs reformatting, not editing.

Judging from what the formatter produces, it now allows a wider line. The `EXPECT_GT` and `EXPECT_EQ` calls in the cell test fit on one line with their `<< c.label`, and `cell`'s render collapses into a single lambda argument after the dimensions. The formatter breaks a long multi-line lambda argument onto its own line after the preceding arguments. A single-statement lambda body goes on one line in braces under its header. It no longer aligns trailing comments, so `litUpTo` keeps just one space before `//`. Where an expression still overflows, as in the linear slider's `closeTo` with `overlaidWith`, it wraps right after `EXPECT_TRUE (`. I will take what the formatter emits rather than hand-tuning any of it. The point is that future runs are a no-op, and hand edits would just drift again.

The other choice would be to adjust the formatter configuration so these files stay as they are. That would mean reverting a style decision that affects the whole codebase. The same kind of rewrap also shows up elsewhere: in the button-drawing test's `draw` and `inked`, the editor probe list and `chooseWidth`, the serial reorder panel test, and a helper namespace whose contents lose their indentation. So reformatting every affected file together is the consistent move. A partial pass would leave the check failing on the rest.

The risk in a whitespace-only pass is accidentally touching tokens. I'll make sure the lambda captures, argument orders, angles, radii like 14.8f, probe coordinates, tolerances like 12, and thresholds like `> 40` and `== 0` come through unchanged. The `<< c.label` and `<< test::describe (valuePart)` messages must still attach to the same assertions. The `test::renderImage` calls must keep their width, height and scale arguments in order. C++ here is insensitive to the whitespace involved, and I'm not touching string literals or comments' wording, only their spacing. The namespace-closing comment at the end stays as it is.

Nothing outside formatting needs to change. No headers or build files are involved. The formatter's settings are presumably already committed elsewhere, and that still needs a quick look to confirm the output matches what the check expects.

For verification, no new test is warranted because behaviour is unchanged. The existing suite is the pin. The knob tests, including the arc, cell, warning-text and linear-slider-at-minimum cases, should pass exactly as before, along with the button, editor and reorder-panel tests. Running the formatter again over the touched files should produce no further changes, which is the real acceptance criterion.